Opening a dataset on a large table reads every row before anything can be shown, so big tables open slowly and use memory for rows nobody looks at. The dataset should be able to open with only its first rows (the count set by `FirstRows`) and read the rest when needed. That has to stay correct. A new or appended row must still land after every stored row. A refresh must stay on the same record even when it lies past the rows read so far. Closing must leave no rows marked as still to read.

Today `Open` reads, rebuilds the view and puts the cursor at the start, and every row is already there. `insertRecord` relies on that, so its new row goes after the last row read. `rereadStaying` finds the auto-increment field with its own loop over `m_fields`, rereads, and then scans `m_view` linearly for the old key value. Once the store can leave rows pending, each of these breaks quietly. An insert could sit among rows not yet read. The scan in `rereadStaying` would miss a record that is now past the first block and fall back to the old row number. `closeRows` also resets the bof/eof and modified flags but not the pending state, so a closed dataset could still report rows to read.

So `closeRows` has to clear `m_rowsPending`, and `insertRecord` should read everything first, before the modify checks and events run. For the refresh I don't want to read the whole table just to find one key. I'll pull the field search into `autoIncField()` and reuse it. After `rebuildView` I'll set up the key's view positions with `viewKeysFor` when rows are pending, so they can grow as later blocks join the view. Then the key look-up can read on until it finds the key, through what is probably the reading-on look-up in the key-positions code. When that look-up can't answer, I read everything pending and keep the linear scan as the fallback. `Open` gets the same key-position setup.

Tests should pin down several cases: an append on a partly read dataset ends up last; a refresh stays on a record beyond the first block; close and reopen leaves `CanFetchMore` false until the store says otherwise; a dataset with no auto-increment field opens and refreshes as before.